The order in which a date cell's event icons are placed is defined only inside the month table widget's file. A new printable calendar, produced by the `orvelcal pdf` command, needs the same icons in the same order, so that a printed month matches what the month view shows.

Right now the ordering lives in a file-local `iconOrder` next to `MonthTableWidget::render`. It maps each item through `iconKindOf` and then reorders by count. One item stays as it is. Two items are swapped, so the second comes first. Three items go first, third, second. Zero items, or more than three, give an empty list. The print document builder is a separate file that builds `PrintedCell.icons` from each day's occasions, and it cannot reach that helper. Copying the switch there would let the printed page and the screen drift apart. So I move the function next to `iconKindOf` as `cellIconOrder`, declare it in this header, add the `QList` include, and write a comment that states the order. The comment also notes that the order does not change with language.

The widget then calls `cellIconOrder` instead of its local copy, and the local copy goes away. The print builder calls it on the texts of each day's occasions. Both callers have to pass the items in the order the calendar places them: the first-of-month mark first, then the day entry. I should check that the print side keeps that order. A test should pin down the result for zero, one, two, three and four items, including the swap for two and the first-third-second order for three.